When two clerks save at the same moment, the retry of a whole transaction depends on a per-thread "last failure was retryable" flag. The flag is separate from the error the attempt actually returned. A stale or unrelated failure can therefore decide whether a save is tried again. Whether a failure is worth retrying should travel with the failure itself. Then each caller, and the retry loop, judges by the result it got.

Today `exec` prepares and runs a statement. On any error it calls `noteFailure`, which ORs a thread_local `t_retryable` with `SqlDialect::isRetryableError`, and then it returns a plain `Status::failure`. The `retried` loop clears the flag before each attempt and asks `lastFailureRetryable()` afterwards. The flag is sticky within an attempt. Once any statement has set it, any later ordinary failure in that attempt is also retried, even when the returned error has nothing to do with a conflict. Transaction begin and commit errors reach the flag only through side calls. Callers then wrap `tx.error()` text, which loses the SQL error.

I'll replace all three functions with `failed(what, error)`. It builds the same message through `failure` and returns `Status::conflict` when the error is retryable, `Status::failure` otherwise. `retried` then checks `r.mayRetry()`, and its give-up stays a plain failure so no outer caller retries again. Transaction keeps the `QSqlError` and gains a `failure(what)` that goes through `failed` when the error is valid. Services such as `CustomerTreeService::rename` and `OrderPicker::confirm` switch to it.

One edge needs care. A caller that re-wraps `s.error()` into a new `Status::failure` drops the conflict, so those sites probably need a look. A test should pin that a unique-key clash is retried, and that an ordinary error is not.